The member management window reads the entire member list every time it shows or refreshes it, which is slow for a large shop. After a recharge or a card loss, the list comes back with the cursor no longer on the member the operator was working on. The grid should be able to refresh a list that arrives a page at a time and keep the cursor on the same record. Sorting a long list by its source should keep the cursor on the current record when it is in the first page, and otherwise put it on the first row. Selecting a record should read only as far as that record.

Today the grid has two separate entry points. `reload` takes a fetch that returns plain `SqlRows`. `setRows` can take a first page together with `MoreRows` and totals, but `replaceRows` receives those two extras as separate arguments beside the fetch. So anything that refreshes through `reload`, such as the member window's `showRows`, can only refresh a whole list. I want `replaceRows` to take a fetch that returns a `PagedRows`, which holds the first page, the rest and the totals together. `reload` and both `setRows` overloads can then wrap their input in that type. A new `reloadPages` lets a caller refresh a list that may be paged, and the member window moves to it with `MemberPages`.

Once lists are paged, `restoreCurrent` breaks. It captures `count` at the start and searches only the rows already read. After a paged reload only the first page is loaded, so a record that was further down is not found. The code then falls back to the "deleted record" branch and clamps to the old screen row. I want it to keep reading pages while the record is missing, the model `canFetchMore()`, and the old `screenRow` is still at or past `rowCount()`. Each time it should search only the rows that just arrived, which is why `findRow` gains a `from` offset. If the record still does not appear, it is genuinely gone, and the clamp must use the current `rowCount()` rather than the stale `count`. Reading everything with `fetchAll` would defeat the paging.

`selectWhere` has the same issue from the other side: it calls `fetchAll()` first. I want it to search what is loaded and then read page by page until the record turns up or the list ends. This also lets the member window call `selectWhere` on the card number in `showEveryMember` without pulling in the whole file. The loop should terminate because the `MoreRows` contract says a failed read ends the list. I'm relying on `canFetchMore()` turning false in that case, and I still need to confirm that in the model.

Sorting by a title may now ask the source for a new order through `MoreRows::sorted`, and the model then resets to the first page of that order. That reset does not go through `replaceRows`, so nothing restores the cursor. I'll listen to `modelAboutToBeReset` to remember the key of the current row, and to `modelReset` to call `restoreCurrent` with a screen row of -1 and scroll position 0, then `reportCurrent(false)`. With -1 the paging loop never runs. The record is kept only if it is in the first page; otherwise the cursor goes to row 0. That fits a fresh order, where the old position means nothing. Both handlers must return early while `m_reloading` is set, because `replaceRows` already restores the cursor itself. The key is stored in `m_resortKey` between the two signals.

The header comment on `setRows` needs to describe the source-side sort, and `replaceRows` loses its extra default parameters. The member form gains `showMember` and `showEveryMember`, so that after a recharge or card loss it shows every member and reselects the one just handled.

Tests should check several cases. A paged reload with the cursor on a record beyond the first page should end on that record. A record deleted from a later page should leave the cursor on its follower, clamped to the rows read. `selectWhere` should stop reading once the record is found, so more rows should remain to fetch. A source-driven sort should keep the cursor when the record is in the first page, and fall to row 0 when it is not. A non-paged `reload` should behave as before. `findRow` with a `from` offset should skip the earlier rows.